Putting a terminal into raw mode, or restoring it afterwards, can silently fail when a signal arrives during the mode change. The terminal is then left cooked, or left raw after exit. Terminal mode changes should survive signal interruptions so the user's terminal ends up in the intended state.

RawTerminal calls tcsetattr once in the constructor, where it sets active_ only on success. It calls it again in restore(), where the result is ignored and active_ is cleared anyway. If a signal such as SIGWINCH or SIGCHLD lands while the call is in progress, tcsetattr can return -1 with EINTR. Raw mode then never takes effect, or the saved modes are never put back. I'll wrap both calls in the project's retry_on_eintr helper from host/eintr.h and pass lambdas that return the tcsetattr result. I won't hand-roll errno loops at each site.

The same problem exists in the serial link code, so I'm fixing it there too. Its destructor is different: it uses TCSADRAIN, and retrying a drain that was interrupted could block again, so it falls back to TCSANOW. RawTerminal only ever uses TCSANOW, so a plain retry fits here. A test should force tcsetattr to fail with EINTR once and check that active_ still becomes true and that restore() really reapplies saved_.